Tests of the skin manager share the single process-wide manager and have to reset it by hand before and after each test through special test-only hooks, which also let them fire the command timer directly instead of letting it run. A test that forgets the reset sees windows, activations and commands left by another test, and the fake timer firing skips the real path a command takes. Each test should be able to start from a manager that has seen nothing, and commands should be carried out by the real 250 ms timer. The manager's comments should also stop referring to numbered wrapping steps.

Today TSkinManage is a singleton with a private constructor and destructor. Instance() creates the one manager on first use and registers Destroy as a post routine so it goes away with the application object. Because nothing else can create a manager, the tests call ResetForTest() in SetUp and TearDown to unwrap everything and forget the activation while keeping the registered components. They also call FireCommandTimer(), which runs CarryOutCommand directly and bypasses the timer's timeout connection. That means the path a real command follows, through the timer and RunGuarded, is never exercised, and test isolation depends on every fixture remembering the reset.

Rather than extend the reset hook, I want to make the constructor public and let a manager created that way take the place of the current one until it is destroyed. Instance() then returns the newest live manager built this way, or otherwise creates the process manager on first use. A fixture can hold a TSkinManage member and each test gets one in first-use state. Cases that need a fresh manager partway through, such as the class-filter loop and the dialog-component test, can simply make another local manager and register the components they need with it. ResetForTest and FireCommandTimer can go away. CommandTimer becomes a const accessor, which lets tests check isActive and wait until the timer has stopped.

In the source, the single global splits in two: current, the manager components register with, and processManager, the one Instance() made. Each manager records previous_, the one it displaced. The destructor unlinks itself from that chain. If it is current, previous_ takes over. Otherwise it walks from current through the previous_ links and splices itself out, so managers can be destroyed out of order. Destroy deletes only processManager, so a test-made manager that is still alive stays current. Exists() reports whether any manager is current.

A displaced manager still has its application event filter installed and its timer running, so it could wrap windows or carry out a command behind the new manager's back. I need a Current() check so that a manager whose place is taken watches nothing and carries out no command. The timer's timeout lambda gains that guard, and eventFilter probably needs the same guard, which still needs a look. One subtle case is Instance() after the process manager has been destroyed: it creates the inert manager the existing comment describes. Also, because the constructor now sets current, Instance() assigns processManager and returns *current, which is that same object.

The tests change accordingly. Carry() calls Command, asserts the timer is active, then waits with WaitUntil for it to stop before flushing the posted apply events. The second fixture gets WaitCommandCarriedOut for the same purpose. Tests should pin down several things. A fresh manager has wrapped nothing. A command goes through the real timer and takes effect, for example removing the skin gives back the normal look. Local managers inside a loop let a window be offered afresh. Destroying a nested manager gives back the previous one.

While I am in the header, I will rewrite the comments that cite "the seven tests" and "Step 6/7". The OfferWindow comment will spell out each condition a window must meet. ClassAllowed's comment will name the preview and calendar exclusion, the report-designer rule and the OnFormSkin decision. ChooseSkin's comment will give its order of preference. The numbered comments in OfferWindow's body lose their numbers.